The DBC reader's default mode now accepts loose input that real DBC tools write, such as names longer than 32 characters or comments about unknown messages, and it records a warning for each instead of failing. Callers of the manager cannot see those warnings today. They should be able to list what the last file read tolerated, each with its line number, through the C interface as well.

Right now OpenDatabase, and CreateDatabase when it is given a template, call ReadDbcFile directly. They look only at result.code, line and message, so the warnings in ReadResult are thrown away. I want the manager to keep those warnings in a vector of ReadWarning and hand them out through a const Warnings() accessor. To do that I route both reads through one protected ReadFile helper, which moves result.warnings into the member and leaves the returned result without them. I could instead copy the warnings separately at each call site, but one helper means the next caller that reads a file can't forget to keep them. CreateDatabase sits in the write manager, so ReadFile and ClearWarnings need protected access. I need dbc_reader.hpp included for the types.

For the semantics: each read clears the old warnings first. Warnings from a read that fails are still kept, because the move happens before the code is checked. Calls that fail before reading the file leave the list empty, except CreateDatabase with a missing argument, which returns before clearing it. On the C side, eWarningCount returns -1 for a null manager. eGetWarning returns CANDB_ERR_RANGE for an out-of-range index and copies the text into fixed-size buffers. Tests should check that strict mode still refuses these cases, and that default mode succeeds with exactly one warning at the expected line.